Today the cue sound is built and played on the window's thread, and Qt Multimedia gets linked into the program. So the first sound can hold the window back while the module loads from disc, and a machine without it cannot run at all. Sound should start without delaying the caller, and a machine without the sound module should still run silently. The instance lock should also stop depending on a Qt local server.

Right now jouer_son creates a QSoundEffect on first use, on the caller's thread. It stops it, clears the source, checks the file and then plays it. That ties the window's thread to Qt Multimedia's startup and to the disc. I'll move the player behind the LecteurSon interface in a separate module that I load with dlopen. I'll also create it and play it on a dedicated QThread, with a plain QObject as the context for invokeMethod. The caller then returns at once. If dlopen or dlsym fails, nothing plays and nothing else breaks. Another way would be to keep QSoundEffect and play it asynchronously, but the link dependency would still be there.

Because cues can replace each other, I'll count requests in an atomic demande_ and keep jouee_ on the player thread. The new suivre callback then reports only for the latest cue and sets son_fini_. An unreadable file sets son_fini_ straight away and still stops what was playing. The player has to be destroyed on its own thread before wait(). I'll also hold the abstract-socket lock as a raw fd, verrou_, and close it in the destructor. A test should cover rapid repeated cues, a missing file, and a missing module.